Message boxes always carry the application's internal name as their title, even after the program window has been translated into the user's language. The titles should show the program's name in the interface language. Callers also need an OK/Cancel question whose default is Cancel, and tests must be able to answer it without a window.

Right now title() returns QApplication::applicationName() every time. ShowMessage and ShowError therefore show that fixed name, while the main window's caption comes from the dictionary. I'll keep a file-local QString that a program sets when it translates its window. title() returns that string when it is non-empty and falls back to the application name otherwise, so a message shown before translation still has a sensible title. The Ormel2 form's TranslateForm will set it from the translated "Caption" entry, using EntryOrEnglish. A MessageTitle() accessor lets tests check the title without opening a box.

AskOkCancel follows AskYesNo. A hook in DialogHooks answers when it is set. Otherwise it uses QMessageBox::question with Ok|Cancel and Cancel as the default, so pressing Enter does not confirm by accident. It returns true only for Ok. Tests should check that MessageTitle() equals the translated caption after the form is translated, and that the hook short-circuits the dialog.